The window benchmark compares our start-up time and resident memory only against a bare, empty window. That baseline is too flattering to Qt: it probably never touches fonts or text rendering, which any real window needs, so the gap it reports mixes our own cost with the fixed cost of drawing any text at all. Alongside the existing comparison, the report should also measure start-up to first frame and resident memory against a plain window showing one line of text, so readers can tell how much of the difference is really ours.

Today startupRow launches the "verrin" child and the "bare" child alternately, `startups` times each, and takes the median first-frame time of each. It returns one BenchRow holding both figures and an "x ratio" that is left empty when the bare median is not positive. windowRows then runs each child once for `seconds`, adds one resident-memory row with the difference written as "+N MiB", and adds a CPU-per-second row against the bare window.

The bare window is the only reference point, and it is a low one. As soon as a window draws text it probably has to load fonts and bring up glyph rendering, and none of that is our doing. I want a second baseline, a bare window with one line of text, run as a child mode called "bare-text". That mode has to exist in the child side of the benchmark, so the child's mode dispatch still needs a look and probably a small addition that paints a single label. The child's start-up timing has to report firstFrameMs the same way in that mode, or the comparison means nothing.

I would rather extend the report with extra rows than replace the bare-window rows. Both readings are useful: the bare window is the floor, the text window is the fair comparison. So startupRows returns two rows that share the same figure label and our median, and the ratio moves into a small comparison helper so both rows keep the positive-baseline guard. The three children stay interleaved inside one loop, so a busy moment on the machine lands on all three sides alike. Each start-up round now launches three processes instead of two, which makes the run longer but leaves the median count unchanged. The memory rows are built the same way by a memoryRow helper that takes the baseline figures and a suffix for its name. That saves writing the label and the difference format twice.

The CPU row stays against the bare window only. A static line of text adds nothing while animating, so a second row there would be noise. Still, the text child is run for `seconds` anyway, since memory needs it. The order of rows changes: two start-up rows, then two memory rows, then CPU. Anything that reads these rows by position probably needs checking.

A test should pin that windowRows yields five rows in that order, with the two start-up rows carrying the same first column and the suffixes " bare window" and " with one line of text". It should also check that the comparison column is empty when a baseline median is zero and otherwise reads "x" followed by two decimals.